The per-model description struct, which holds the class name, object runs and Modbus map, is called a "spec". That word collides with other uses in the codebase, such as loop variables over status panels in the Qt connection view. The code comments already call it the model's "layout". Rename the type, its lookup functions and the module's accessor and member to "layout" so the code reads the same way its comments do. Behaviour must stay exactly as it is.

TBrevisModule stores a pointer to a TModelSpec in FSpec. It exposes it through Spec() and reads ClassName from it. BuildModel(spec) sets that pointer, registers spec.Map, creates the system channel and then adds each object run. The header comments already say "builds the layout it is given", "extend their parent's layout" and "The layout of a model class by its name". The "spec" name is the odd one out, and it also clashes with unrelated loop variables like the TStatusPanel iteration in the Qt view.

I'm doing a pure rename and not adding an alias or keeping Spec() as a forwarder. Everything that uses it is internal, and a half-renamed API would leave the confusion in place. The struct becomes TModelLayout. ModelSpec() and ModelSpecs() become ModelLayout() and ModelLayouts(), and the builder becomes BuildLayouts(). In this header, FSpec, Spec() and BuildModel's parameter follow suit. The ZEVO_MODEL_CLASS macros and the TModelModule, TCustomORNDIBUS and TCustomORNAOBUS constructors also have to change. They call ModelSpec(#Name) and pass the layout through. While I'm there I'll rename the status-panel loop variable to item. Callers of Spec() elsewhere, probably tests or the UI, still need a grep. No behaviour changes, so the existing tests should pass unchanged. ClassName() for the bare base should still return an empty view when no layout is set.